The hand-drawn shoe pictures include more than the tile themes need. Beside the bunny slipper and the diver's fin there are a polish tin with brush, a sandal and a geta. They add code to maintain, and the sandal and geta overlap with footwear the Footwear theme already shows as emoji. Keep only the bunny slipper and the diver's fin, numbered 1 and 2 with no gaps. Make sure everything that names a shoe drawing still resolves to a real picture. A number with no drawing behind it should draw nothing rather than fall through to the wrong shoe.

Right now `shoe(QPainter&, int n)` switches over five pictures. Case 1 is the bunny slipper, 2 the polish tin and its brush, 3 the sandal, 4 the diver's fin, and `default` the geta. In `drawDrawing`, the `shoe` kind is accepted only when `n` is between 1 and 5, so 5 reaches the geta through `default`. The function also declares a `sole` path, and only the sandal case uses it.

As far as I can tell, the themes use only two of these. The Footwear entry in `buildThemes` lists `#shoe:1` and `#shoe:4`. The other three pictures are probably dead weight. They also sit awkwardly next to emoji in the same list: 👡 is already a sandal, and 🩴 is close to a geta. I want the set cut down to the two pictures that are in use and numbered 1 and 2, so the numbers say how many drawings exist.

One option is to keep the case labels at 1 and 4 and just delete the rest. That would leave a gap, and the range check in `drawDrawing` would have to accept numbers that draw nothing, or list the allowed values one by one. Renumbering is cleaner. The fin becomes the `default` branch of the switch, and the range check becomes `n >= 1 && n <= 2`, so `shoe` is only ever called with 1 or 2. With that check in place, `default` only catches 2. This mirrors how the geta held the last slot before. With the sandal gone, `sole` has no users, so I drop it from the declaration and keep only `upper`. I also rewrite the comment above the function to name the two pictures and their numbers.

Renumbering means every reference has to move with it. In `buildThemes`, `#shoe:4` becomes `#shoe:2`, and `#shoe:1` stays as it is. The face-check test case "emoji and drawings of one kind" uses `#shoe:1 #shoe:3`. Under the new bound `#shoe:3` fails the range check, so the case would no longer test two different drawings of one kind. It should become `#shoe:1 #shoe:2`. Other places that build `#shoe:` strings still need a search: saved layouts, other themes, docs. Any old `#shoe:3`, `#shoe:4` or `#shoe:5` would now be rejected. Worse, an old `#shoe:2` would quietly show the fin where it once showed the polish tin. The `#nature:shoe:N` tokens appear to go through a different kind and are not affected.

For edge cases, `#shoe:0`, negative numbers and anything from 3 upward now fail the check in `drawDrawing` and never reach `shoe`. Since the range check fences it, the `default` branch can't be hit by a stray value. The fin's own drawing code, the blade and the foot pocket with its circle, stays as it is. Only its case label changes.

The test should confirm that `#shoe:1` and `#shoe:2` both draw, and that `#shoe:3` does not. The updated face-check case should still pass with the slipper and fin as two separate drawings of one kind. It would also help to check that every `#shoe:` token in `buildThemes` falls within the accepted range, so a later renumbering can't leave a theme pointing at nothing.